The data grid in the edit dialog has no undo. A user who deletes cell texts, pastes values or edits a cell in place cannot take the change back. Rows and columns can't be inserted or removed either. Pasting from a German spreadsheet also goes wrong: a decimal comma like "1,5" is split into two values instead of being read as one number. I want the grid to keep an undo history of the user's edits, including whole lines inserted or removed. Pasted text from a spreadsheet should keep its decimal commas as numbers. After undo, the view should repaint and lay itself out again, and columns the user has sized by hand should keep their width.

Right now the cell store changes texts through ChangeByUser and ChangeTextByUser. Each one notifies, marks the cell modified and calls Changed so the view repaints, but nothing keeps the old text. Clearing is one cell at a time through ClearCellText. Paste splitting happens in PasteTokens, which cuts at Tab, comma and line feed with no exception, so "-1.234,5" from a spreadsheet turns into "-1.234" and "5". The store has no way to add or drop rows or columns after FillCells has built them.

For undo I'll give the store an optional CUndoStack pointer. Every change the user makes goes through it, and a null pointer means nobody records anything. ChangeByUser will copy the CellText before it runs the change and pass the before text to a private RecordText helper, which reads the after text from the cell itself. StoreEditedText is for the text an in-place edit ends with. It needs the same recording without the changing/changed notifications, because the editor has already done those. Undo itself must not record again, so RestoreText writes the text back and marks the cell modified, but it skips RecordText. For lines I'll pair a recorded API with an unrecorded one. InsertLines and RemoveLines are what the user calls. PutLines and TakeLines are what undo calls, and TakeLines hands the removed CellLines back so redo can put them in again. A new layoutChanged callback tells the view to lay itself out after lines come or go, because cellChanged only repaints a single cell.

The calling page will want to fit column widths to changed texts. So I'll keep a changedBounds block that grows through NoteChanged, and TakeChangedBounds returns it and resets it, giving back an invalid block when nothing changed. A column the user has sized by its divider has to stay as it is. For that I'm adding MarkColumnUserSized and IsColumnUserSized, which just pass through to columnAxis.

For pasting I'll move the splitting into the store as SplitPastedText. Text that contains a Tab counts as coming from a spreadsheet. In that case I split only at Tab and line feed, and a single comma between digits becomes the decimal point. Points between digits before that comma are dropped as thousands separators. Anything else is left alone, so "a,b" or "1,2,3" stay as written. PasteValues sends each value to target row plus j and target column plus k. It counts the values that had no cell and returns -1 when the target itself is not editable, so the caller can warn the user. ClearSelectedTexts covers Delete on a whole selection, and each cell it clears gets recorded for undo.

Edge cases with lines: RemoveLines must not reach into the fixed header lines, and it returns false when the range is out of bounds. The focus cell should stay on the cell it was on, or move to the nearest line that is left, which MoveFocusAfterLines handles. Extras are keyed by row and column, so ShiftExtras has to move them by the inserted or removed count. SelectBlocks lets undo put the selection back exactly. The page side needs NewLines for default values and Renumber for the header titles. It probably also needs a look at how undo groups several recorded texts into one step.

Tests should check that undo records one entry per user change and none from RestoreText or PutLines. They should check the focus position after lines are removed around it, and that "-1.234,5" pasted with Tabs reads as -1234.5 while plain text still splits at commas. They should also cover the -1 and overflow counts from PasteValues.